Today the socket.io client decodes every received text frame on the main thread while it polls, so a large message can stall the main thread. The work is wanted on the transport's own network thread, so the main thread receives frames that are already decoded. Transports without a network thread, and the test transport by default, should keep delivering plain texts. The poll time budget should measure the main thread's own work, not wall-clock waiting.

Right now the transport interface knows only Text, Binary and Closed events. SocketIoClient::poll runs decodeEnginePacket on each text itself and then frees the string. The WebSocket transport already has a network thread, so the parsing can move there: the transport decodes a text as it arrives and queues the resulting DecodedFrame. For that, TransportEvent gains a frame member and two new kinds. Frame means the text decoded and the text field is left empty. Undecodable means it did not, and the text field carries the reason. Only the client knows the packet format, so it hands a plain, stateless function pointer over through a new virtual, decodeTextsWith. The default does nothing, so a transport without its own thread keeps sending Text events, and poll has to keep its old decode path for those.

The WebSocket inbox stores the decoder atomically, because the network thread reads it. The inbox frees large texts there, not on the main thread. The fake transport needs a switch so tests can exercise both paths. Every brace-initialised TransportEvent gets the extra field. In poll, the frame is moved out of the event, because a handler can change `received`. The time budget moves to thread CPU time, since a test clock may stand still during a poll. A test should check that a valid event, a ping, and broken JSON arrive as Frame, Frame and Undecodable.